The password dialog's radio logic (reading the password block, checking the entry, storing a new block) can only run against the real serial port class. It also waits through a global pause helper that really sleeps. So none of it can be tested without a radio on a COM port, and a test of the port search would sit through real settle delays on every port tried. I want the password code, like the test-link and transfer code, to work with any serial port implementation. Its waits should go through that port, so a test can drive the whole exchange quickly.

Right now every helper in the password code takes a CSerial&: Drain, WriteLetter, Handshake, Connect, AckAndListen, ReadPasswordBlock and StoreBlock, plus the two public entry points ProgramWithPassword and ChangePassword. The timing sits outside the port. WriteLetter calls a free Pause(kLetterPauseMs) before each handshake letter, and Connect calls Pause(kPortSettleMs) after opening the configured port and after each port it opens while searching. ReadPasswordBlock pauses 1 ms before sending its request. So the code is tied to the concrete class and to wall-clock sleeping.

That is why this logic is hard to pin down. A fake port cannot stand in for CSerial, and even with one the free Pause would still block for real. The risky parts are exactly the ones I want covered. ReadPasswordBlock must reject a short reply or one without the data header and echoed address, because foreign bytes would otherwise end up in the block written back to the radio. Connect has a search path that, when "autocom" allows it, can open port after port up to kLastPort, each followed by a settle pause.

I'm switching every signature to SerialPort&, which CSerial is meant to implement, and the header's forward declaration changes to match. Pause moves onto the port, so each call becomes port.Pause(...). The test-link code and the transfer code get the same treatment (Send, ReadBlockAt, WriteBlockAt, Handshake, Reconnect, SameModel, ReadImage), so all three dialogs share one abstraction. I considered two alternatives. Templating the helpers on the port type would push the code into headers. Swapping the free Pause out at link time, or through a global hook, would leave the timing outside the object a test controls. Putting the pause on the port lets a fake record the requested delays and return at once, while CSerial keeps sleeping as before. SerialPort has to offer everything these functions call: IsOpen, Open, Close, BaudRate, SetBaudRate, ReadByte, Write, WriteByte, ReadBlock and Pause. The link speed constant is still read as CSerial::kLinkBaud here, and I'm leaving that alone for now.

Behaviour must not move. Handshake still drains first, sends all letters but the last, drains, then sends the last one. WriteLetter still pauses kLetterPauseMs before each byte. Connect still opens the configured "com" port if nothing is open, or falls back to kLinkBaud if the port was left at another speed. When the search runs past kLastPort it still returns NoLink, and per its comment a found port becomes "com" only after the radio identifies itself. ChangePassword still returns LengthWrong or NotSame before any port traffic.

Beyond the declarations, every caller has to hand over something that converts to SerialPort&. That covers the dialogs and whatever fills the transfer parameters' port pointer, and each one still needs a look. I also need to check that nothing else in the project relies on the free Pause in a way that would leave two timing paths.

A test with a scripted fake port should pin down several things. The handshake byte order and the kLetterPauseMs pause before each letter. That an autocom value starting with '0' skips the search. That Connect reports NoLink after the last candidate. That ReadPasswordBlock returns false on a short reply or a wrong header and leaves the block untouched. That StoreBlock writes its prefix byte by byte before the block. And that the length and mismatch checks in ChangePassword return before any bytes are written.